When a whole-farm document is loaded, each list record's content is scanned again after the one pass over the document has already found the record's end. A large file of budgets is then read more than it needs to be. Each record should be indexed once, as the pass finds it, with the records read back exactly as before.

Today WholeFarmLists::ReadTags runs ForEachElement over the document. For each element found, it hands the text and the content bounds to an appender. The appender calls ReadListRecord, which calls ReadRecordTags, and that builds a fresh TagIndex over the same range. ForEachIndexedElement already builds that index during the pass. It just did not take the unread ranges that ReadTags needs. So I am adding an unread parameter to ForEachIndexedElement and passing it through to VisitElements. After that, ReadTags can hand each appender the ready-made index.

ReadRecordTags gets an overload that takes a const TagIndex&. The old text/start/end form stays as a thin wrapper that builds the index and calls the new one. The allocation slots are read with ReadAllocationSlots, which still wants raw text and bounds. I take those from index.Element(): its text, contentStart and contentEnd.

The Appender signature and ReadListRecord change to take the index. Paste and the tests wrap their content in a TagIndex themselves. Tests should confirm that records still read the same way: cut units, hostile content, and a building that reads no licences.